Our FTP client tests cannot check that an upload fails when the server confirms success without having taken the whole file. Today's test server modes only stall, go silent or throttle. Two more behaviours are wanted. One sends "226" after part of the file and closes the data connection. The other sends "226" right away and never reads at all. With these, a test can show the client reports failure instead of trusting the reply.

The test server is a Python script embedded in a C++ helper. It chooses a DTPHandler subclass from a mode name via a dict, and mode_name maps the FtpServer::Mode enum to that string. Existing modes cover a stalled data channel, a missing final reply and a throttled reader. None of them lie about completion. So I add two handlers. ConfirmEarly lets DTPHandler.handle_read run, and once tot_bytes_received reaches value on a receiving, still-open channel it marks transfer_finished, sets _resp to "226 Transfer complete." and closes. That way the normal close path sends the 226 even though bytes remain unread. I alias handle_read_event to it so the check runs on every read event. NeverRead calls enable_receiving, then del_channel so the socket is never polled. It answers "226" on the command channel immediately and leaves the data connection open and unread.

Both need entries in the dict and in mode_name, plus the enum values in the header. The test uploads 1 MB and expects put to finish on its own within the wait. It expects a false result, a non-empty last_error, and a stored file smaller than the original. For never_read the client probably blocks on a full socket buffer, so the read timeout is shortened to keep the case bounded.